The record grid finds the record behind a row by matching the text of its Key cell. That is wrong whenever Keys collide or the grid and the table disagree. The viewer shows the first record with that Key, not the one clicked. Delete has to guess by counting how many earlier grid rows share the Key. Reselecting a saved row compares Key text. Each listed row should remember exactly which table records it came from: for insurance and contacts, both the master record and the profile's link record. The viewer, Edit and Delete should then act on the row the user actually picked.

Right now a grid row is only a vector of cp1252 strings, and everything that acts on a listed row rebuilds the record from the Key text. In the main window, gridRecord reads the Key at the current grid row and counts earlier grid rows with the same Key. It then walks the table with find and moveNext to the matching occurrence. That only works because the grid happens to list rows in the table's order. shownRecordOf does a plain moveFirst and find on the Key, so with duplicate Keys it always shows the first one. savedRow compares Key text too. The information was available when gridRows built the row, and it gets thrown away.

So I want gridRows to record, for each row, the handle of the record it came from. For insurance and contacts it should also hold the handle of the profile's link record, since those grids list a master row and a link row side by side. GridRow becomes a struct with cells, record and an optional link. fillGrid then stores these handles on the key-column cells, and listedRow(grid, row, column) reads them back. I prefer this to making the Key-counting smarter. Any text-based lookup stays exposed to duplicates and to ordering assumptions. A handle names the row directly, and shownRecordOf can simply moveTo it. If moveTo fails because the row has left the table's view, for example after a delete, the result is an empty view rather than some other record's view.

The callers change along with it. deleteListedRecord drops gridRecord and asks listedRow for the row at the key column, offset by one when the layout has a master. shownRecordOf takes an optional RowHandle instead of a Key, and its header comment has to say that no row, or a row gone from the view, gives an empty view. savedRow takes the saved handle and compares it with listedRow. The shown-record tests need a small helper that turns a Key into a handle, so the existing cases keep reading naturally.

In this test file, the existing cases compare whole rows against literal cell strings. With GridRow now a struct, those literals no longer fit, and the handles aren't something a test can write out. I'll rename the current helper to listed, which returns the real GridRows for fillGrid. rows will project just the cells into a vector of string vectors. The ListsTheProfilesRecordsCellByCell and insurance/contacts expectations then only change their element type. The fill and tab tests switch to listed because fillGrid now needs the handles.

The new test should pin down which handle each key column carries. For insurance, column 4 (the company's Key) must give the InsID row of acmehealth20080101101010p. Column 5 (the link's Key) must give the InsXref row of jane's 20080101101020p. Column 0, an ordinary text cell, must give nullopt. For allergies, row 1's Key column 2 must give the peanuts Allergy row, and column 3 must give nothing. Asking at row 2 also gives nothing, which I expect means there is no listed row there, though I should check that against the fixture. A rowOf helper locates the expected handle by Key through the table itself. That check is fine in a test, since the fixture's Keys are unique.

Refilling the same QTableWidget with a second layout is also worth exercising. It shows that stale handles from the insurance fill don't leak into the allergy grid. A stale handle there would look like a real record and send the viewer or Delete to the wrong place.